The diagram bitmap helper always renders at one device pixel per logical pixel, so on high-DPI screens the diagram looks blurry. It also cannot report when the image fails to allocate. Because of this, the form's redraw code repeats the rendering logic itself just to handle scaling and out-of-memory. The helper should support a device pixel ratio and report allocation failure, so callers can rely on it.

Right now drawDiagramBitmap builds a width x height RGB32 image, fills it white, runs drawDiagram through a RasterSurface, and copies the result into picture. TForm4::redraw skips the helper. It does its own version: it scales the size by devicePixelRatioF with qCeil, checks isNull to show the out-of-memory box, and sets the ratio on the image. That leaves two copies of the rendering path. I'll move the ratio handling into the helper. It takes a devicePixelRatio, defaulting to 1 so other callers keep their current behaviour, and returns bool. The redraw method then calls the helper and shows the box when it returns false.

drawDiagram still gets logical width and height, and the image's device pixel ratio does the scaling. An allocation failure returns false before picture is touched. When the size is empty, the null image still goes through and the helper returns true, as before. I can move the image instead of copying it. A test should pin down the physical size at ratio 2, the reported ratio, and that picture stays unchanged when the helper fails.